The lock-order checker only knows spin locks, fast mutexes and the KS device mutex. The KS pin runtime now brings filter control and process mutexes, and those cannot be tracked today. A wrong nesting only shows up after both orders have been seen. Documented KS orders should be enforced from the first acquisition, so an inversion is reported at once.

Today LockOrder learns edges only from what threads actually do. Acquiring records an "after" edge from each held lock to the one being taken, so an inversion surfaces only once some thread has taken the pair in both orders. LockKind also has no names for the filter's control mutex or its process mutex, which the filter runtime will now create on first use. I add KsFilterControlMutex and KsProcessMutex to the enum, plus matching strings in LockKindName, so reports read "KS filter control mutex" and so on.

For the documented ordering I add a Declare(first, firstKind, second, secondKind, site) method. It inserts the edge as though a thread had taken the locks that way, attributed to the declaring site and the current thread. Doing it this way rather than adding special checks means the existing inversion logic catches the reverse order with no new path. Declare must be idempotent: if first's node already has an edge to second, it returns early, so declaring a pair twice adds nothing.

A test should check two things. Taking first while holding second bug-checks on the very first attempt. Declaring the same pair twice has no effect.